The test file for the matrix simulator has a few rough spots. Some data-driven row names are long enough that the row has to wrap. The connections test relies on the order of commands sent by each client to expose broken routing or queueing, but nothing says so. The flood test builds its optional flooder client in a clumsy two-step way. I want the rows to read as one line each, the reason behind the command orders written down, and the flooder set up more plainly. Nothing the tests check should change.

In the command table a few rows wrap onto two lines because their labels are long: "switch to output 99 of 99" and "input resolution after OUTRES". "switch to the last of 16 outputs" fits on one line but is phrased differently from its neighbour about output 99. Row names are only labels, so I can shorten them to "switch output 16 of 16", "switch output 99 of 99" and "input after OUTRES". Each row then fits on a single line and the two switch rows read as a pair. The inputs and expected results stay exactly the same: "routeLast=5 reply=map" and "I4=SET1680x1050,". One thing to check is that the new labels do not collide with other row names in the table, since duplicate data tags make output harder to read. "switch, output 17 of 16" still differs from both.

connectionsGetTheirOwnAnswersAndHearChanges sends fixed command strings. Client b sends one switch and then four "*?!", and the test expects b5 plus two info replies before b is disconnected. Client a sends a mix of switches and info requests. The reasoning behind these sequences is not written anywhere. For b, the other clients are idle, so if an answer leaked back to b as well, it would show in what b received. For a, the listener is idle for a's first command. I will extend the header comment with one sentence saying the orders are chosen so that each rule shows when it breaks. I will also put a short trailing note on each write call saying which failure it exposes. Future edits should then keep those orders, or at least keep the property they protect.

In the flood test, flooder is declared as an empty unique_ptr and only filled inside the if on signal. I can build it in one const declaration instead: a new Client(port) when signal is set, nullptr otherwise. Then I branch on flooder itself rather than on signal. This lets the pointer be const and makes the branch condition match the object it uses. Later code in the function probably checks or uses flooder, so I need to look at whether anything reassigns or resets it. If something does, const would not compile. The rest of the function continues past the lines I am editing, so I will read it before committing to const.

Edge cases: when signal is false the pointer stays null, exactly as before, so the branch is skipped as before. The Client constructor still runs only in the signal case, so no extra connection is opened against the simulator when there is no flood.

No new test is needed, because the behaviour under test does not change. What I need to confirm is that the suite still runs every row under its new name, and that the connections and flood tests pass unchanged.